Several test fixtures each repeat the same setup. They reset the application object to a fresh start: no stored settings, an empty command line, the scripted notebook class, and the splash thread. They also build a per-process scratch folder under the temp path and delete it again by hand, with slightly different loops. The splash test fixture should use the shared setup so these copies can't drift apart. Cleanup should also cope with whatever a test leaves in its folder.

The splash fixture's SetUp does several things by hand. It deletes the program key and resets m_settings, m_bStartupComplete, m_bSettingsLoaded, the command line and m_pDocumentClass. It sets m_pSplashThreadClass to CSplashThread. Then it formats "<temp>qlcsplash-<pid>" into a fixed char buffer and creates that folder. TearDown walks the folder with FindFirstFileA and calls DeleteFileA on every entry, "." and ".." included, and then calls RemoveDirectoryA. It never recurses, so a subfolder would keep the folder from being removed. The crash handler, recovery and child-crash fixtures carry their own copies of this. The start-up fixture repeats the same app reset, except for the splash thread class.

The helpers declared next to TestApp and RemoveCrashHandler do this once. PrepareStartup resets the app, including the splash thread. MakeTestFolder takes a prefix, and DeleteTestFolder removes the folder with everything in it. The recursive DeleteTree in the crash handler tests skipped dot entries and handled subfolders, so the shared removal should probably keep that behaviour. I keep the folder as a std::string member instead of a MAX_PATH buffer, and Path just appends to it. The prefix stays "qlcsplash", so the folder name does not change.

This is test code only, so the existing splash tests are the check. They should pass unchanged, and the temp folder should be gone after TearDown. I'll also confirm that the shared reset sets the splash thread class. The start-up fixture never set it, so I need to make sure its tests don't mind the reset now doing so.